Windows don't yet keep their panes in a layout tree that stays in step with the pane list. Killing a pane, a pane's program exiting, or destroying a window can leave layout cells (live or saved-for-zoom) pointing at panes that no longer exist. Pane and window teardown must keep the layout consistent, never leave a cell referring to a freed pane, and free a window's layout trees with it.

Right now window_drop_pane calls window_lost_pane, finds the pane's position and erases it, and pane_destroy only cleans up modes, the screen and its timers and parser. Neither touches layout cells. Each pane can sit in two cells, layout_node in the live tree and unzoomed_cell in the tree saved while zoomed, so freeing the pane leaves both cells holding a stale wp. In pane_destroy I clear each cell's wp, but only when that cell still points back at this pane. The server callers unzoom and call layout_remove_pane before dropping, while spawn_window turns zoom off and calls layout_discard instead, and the spawn_pane fork-failure path calls layout_remove_pane without unzooming, so this is a guard, not the main path. window_destroy frees layout_tree and unzoomed_tree and nulls them before destroying panes, so the cells are gone before any pane reaches its cell.

window_drop_pane also removes the pane from the layout as a fallback when it still has a node, but not while the window is zoomed. During zoom the live tree is temporary, and a normal removal would leave the saved tree out of step. That is why callers unzoom first. Tests should kill panes while zoomed, have a pane's program exit, and destroy a window with several panes, checking that no cell keeps a freed pane.